Collapsing and re-expanding a group in a grouped view gets slow when many rows are selected, because every selected entry has to be given its new row. With every row selected, this slows expand and collapse badly. The wanted outcome is to make that path fast and to add a benchmark covering it.

Today SaveStates asks FSelection->FindGroupEntry(i) once for each group. RestoreGroupStates then walks every selection entry. Group entries take their group's RowIndex. Data entries call GetRowIndexByRecordIndex, which probably searches the groups every time, and are dropped when that returns a negative row. The non-grouped branch of RestoreStates repeats the same walk, using GetRecordListIndex per entry. With every row selected, each per-entry lookup is probably linear, so the whole pass grows quadratically. My plan is to build lookup tables once per pass and read from them. In SaveStates that is a bit per group, marked from the selection entries with Level -1. In RestoreGroupStates it is the parent index of every group, the leaf group of every record-list position, and the list position of every record. I will move both repair loops into one RepairSelectionRows(bool) with a flag that drops hidden data rows. That is better than patching each loop on its own.

The edge cases are record indexes outside the group range and group bounds below 0 or past the list count. Dropping hidden rows in the grouped path must keep working, and the result still has to be sorted. For the benchmark I group 100 rows with dcoGroupsAlwaysExpanded set, select all of them, and collapse and re-expand group 0 in the loop. It reports the selected count, which should stay the same from pass to pass.